The Micro status display and the Micro safety code each keep their own private copies of three small things. Both have the year-log header "DateTime;Message;Error". Both have a lookup of the translated error text for a given number. Both work out the station's machine number from the VarFil [ZovMicro] "WashExtractorsMicro" count. Because the copies are separate, changing one without the other would make the two files' year logs, error wording or reported station number disagree. There should be one shared definition of each that both parts of the Micro screen use, with no change in what gets logged or shown.

Right now the status display file keeps its own kYearHeader string, its own ErrorTextOf(number) helper and an inline body for TMicroStatusDisplay::Station(). ErrorTextOf calls TranslateSectionText on the "Errors" section, falling back to MessageTableText(true, number). Station() reads ReadVarFilInt(ZovMicroSection(), "WashExtractorsMicro", 0) + 1. The safety file holds the same three things in its anonymous namespace under other names: kYearLogHeader, ErrorText and StationNumber. The bodies match. Nothing is broken today. The trouble is that the duplication invites drift. If someone changes the header text or the error fallback in one place, the system_errors and emergency year logs written from the two files stop lining up, even though both append to the same log names.

I want one definition of each. The safety file already owns the other shared Micro helpers, such as MicroMasterCardAddress with its declaration in the header. So I'll move the three out of its anonymous namespace and give them Micro-prefixed public names: kMicroYearLogHeader, MicroErrorText and MicroStationNumber. Each gets a one-line comment in the header next to the existing kMicroScreenTag. The anonymous namespace has to close before these three definitions so they get external linkage. ZovMicro() stays inside it because only that file uses it.

I could have put the shared pieces in the status display file instead, or started a new small utility file. But the safety file is where the existing exported Micro helpers already live, and TMicroSafety already uses all three. The status display includes that header anyway, since it takes a TMicroSafety&. Station() stays a member function so its call sites don't move, but its body becomes a one-line call to MicroStationNumber().

In the status display I'll delete kYearHeader and ErrorTextOf. Every error line then uses MicroErrorText: the start-up water test (68, 63), hygiene stop release (46), drum pipe (19), bubbles (57) and column result (63). Every AppendYearLog call, including the one inside SystemErrorLine, passes kMicroYearLogHeader. The local ZovMicro variable in EmergencyAndLinePressure only saved one call, so I'll just call ZovMicroSection() directly in the two WriteVarFil lines.

The one subtle point is static initialisation order. kMicroYearLogHeader becomes a namespace-scope const QString defined in another translation unit. If anything read it during static initialisation, it could see an unbuilt string. Every use I'm touching is inside a function that runs well after startup, so I expect this to be fine. Still, I'll check that no other file-scope static reads it. The string text itself is unchanged. I should also check whether any other file declared its own ErrorText or StationNumber that the new public names could clash with. Because the new names carry the Micro prefix, a clash seems unlikely.

A test should pin down three things. MicroStationNumber() returns the VarFil WashExtractorsMicro value plus one, and 1 when the key is missing. MicroErrorText(n) returns the translated text when a translation exists and the message table text otherwise. A year-log line written from TMicroStatusDisplay and one from TMicroSafety both carry the "DateTime;Message;Error" header. Output should be byte-for-byte what it was before this change.